Three save paths in the declaration editor behave wrongly. Text typed with characters the Windows-1252 database cannot hold, such as "Ł", an emoji, or Polish letters in the Série of an Anexo 1/2 row, the Local, or the complementary information, goes to the write and fails or gets mangled. It should be refused first, with a message naming the field and the character and its code point. When a declaration is opened or created and picks up a different credit from the previous period, its totals keep the old figures. When the state-registration checker library cannot be loaded, saving an annex row should stop with a clear error, not crash or misreport.

Today `carregarCreditoAnterior` copies the previous period's CRSEGUINTE into `dados.crAnterior` and does nothing else. A declaration stored with no carried credit, as September is when August leaves 20, opens with the new credit but still holds the old `recolher` and `devido`. Whatever is then saved disagrees with itself. The fix is to treat a changed amount as if the user typed it: return early when there is no previous declaration or the value is the same, otherwise assign it and run `CalcularTotais(dados, true)`. That covers both callers: opening from the list, and `CriarDeclaracao` for a new period after one with credit. The test should pin September going to `recolher` 80 and `devido` 80. For January 2017 after a December with 150, it should pin `crAnterior` and `crSeguinte` at 150 and nothing to pay.

For the encoding problem I want one checker shared by every screen that writes free text. The contributor form will use the same helpers. `caractereNaoGravavel` returns the first offending character. A valid surrogate pair comes back whole, so the message shows the emoji and U+1F4E7 rather than half of it. A lone surrogate is returned on its own. The five positions Windows-1252 leaves undefined must be refused explicitly, because `cabeEmWin1252` alone might let them through. `mensagemNaoGravavel` builds the text "O campo X contém o caractere "c" (U+XXXX), que não pode ser gravado.\rRetire-o ou troque-o e tente novamente." The code point is padded to four hex digits and upper-cased.

In `SalvarLinhaAnexo12` the Série is the only free-text field. The number is digits and the registration is validated separately. So the check goes right after the required-field test and points the cursor at `CampoAnexo12::Serie`. For the editor I add `verificarTextos` on `DeclaracaoAtual`, which walks Local and then Observação and stops at the first failure. That needs `Local` and `Observacao` in `CampoEditor`. Order matters: with both fields bad, Local wins. Typographic quotes, the euro sign and the ellipsis are all in 1252 and must pass. Whoever saves from the editor still needs to call `verificarTextos` before writing, and I still need to check where that happens.

The registration checker is a plugin found through `KEMST_PLUGINS`. When it is missing, `ValidaInscricaoEstadual` throws `ErroCargaInscricao`. Both annex-row saves call it directly today, so the exception escapes. I could catch it in each function, but a small template `inscricaoRecusada<C>` keeps Anexo 1/2 and Anexo 3 identical. It returns nothing on success and an Erro-icon failure with the loader's own message on load failure. A plain rejection still returns the existing "incorreta" warning, with its original trailing spaces kept per caller.

Testing the missing library is awkward. Once loaded it stays loaded for the process, so pointing `KEMST_PLUGINS` at an empty `QTemporaryDir` only works if nothing loaded it before. The test probes with a call first and skips if the load succeeds, restoring the variable either way. When it does run, both saves must return "Não foi possível carregar a DLL de validação das Inscrições Estaduais." on the Inscrição field. No row may reach `anxSelect(2, …)` or `anx3Select`.

The tests also confirm that a refused Série leaves `anxSelect(1, …)` empty, so the check really runs before anything is written. The test file needs `calculos.h` for `CalcularTotais` and `identificadores.h` for the validator and its exception.